The main-menu tests are hard to read and partly beside the point. Four separate tests each rebuild the registry and replay the same opening. None of them notice if showing the main screen fails. The "coming back" case fakes the return by hiding the games menu and re-showing the menu in code, which is not what a child does. I want the main-menu tests to read as one walk a child takes through the menu. They should stop at once if the screen never appears, and they should return through the games menu's own way back, so they test real behaviour and not a shortcut.

Right now the test class has one test for the cover and greeting, one for "Click to continue", one for the links overlapping the heading, and one for coming back after visiting Games. Each builds a ScreenRegistry, calls registry.show(ScreenId::SproutMain) without checking its result, and takes a reference to the main screen. Three of them go through the same cover and Command1 steps. The web-page and exit tests follow the same pattern. If show ever returns false, every test keeps going and fails later in some confusing way, or it dereferences a screen that isn't there.

The weakest part is theBoardStaysRevealedAfterComingBack. It clicks Label6 to open Games, then calls registry.hide(ScreenId::Games) and registry.show(ScreenId::SproutMain) directly. That skips the only path a child has back to the menu, which is the link on the games menu. The test can pass even if that link is broken or re-shows a fresh cover. I'll click Label11 on the Games screen instead. The quiz tables in the shared testing header list Label13 or Label11 as each quiz's "Back to Games" link, and I believe Label11 is the games menu's way back to the main menu, but I'll check that against the Games screen before relying on it. The test will then assert that the main screen is visible again and that Image2 is still hidden.

I'll merge the cover, continue, and coming-back tests into a single walk: theCoverHidesTheLinksUntilContinue. It checks the greeting. It clicks the centre of each link label, Label2 to Label7, and expects Image2 to take the click. It confirms that only the main screen was created. Then it presses Command1 and expects the cover gone and the board text shown. It types " hello" and confirms the text stays. It presses Command1 again and expects the board text back. Finally it visits Games and returns. I keep the overlapping-heading case separate because it starts from a freshly continued board, and mixing it into the walk would open frmShapes and change the state. In that case I'll fold the find and visibility checks into one condition.

Some assertions go away. The check that Image2 is visible before continuing is implied, because the cover takes every link click. The check that Text1 has focus and the explicit setFocus before typing also go, since QTest::keyClicks delivers to the box directly. Checking every label's visibility after Command1 is left to the later link clicks, which only work when the board is revealed. I accept this tradeoff. These tests should describe what a child experiences, not widget state.

In the web-page test I'll compare browser.opened against a QList of the two expected URLs, the downloads page and then the home page. This catches a wrong count, a wrong order, or a wrong address in one assertion. The separate check that the two URLs differ adds nothing once both are pinned exactly. The exit test only gains the QVERIFY around show.

The edge cases to pin down are these: the cover must absorb clicks on every link position before continue, typed text must never survive a Command1 press, the board must not revert to the cover after a round trip through Games, and the heading's upper part must open nothing while its lower part under "-  Learn Shapes." opens frmShapes and hides the menu. A short comment at the top of the file will say what this suite covers, matching the comment in the new quiz test file.